The strip chart now keeps its plot in an image of its own and runs each frame through the shared frame clock, so its benchmarks no longer measure what the chart does and no longer build against its interface. They need to follow it. The full-paint benchmark should price a whole draw of the plot without first showing the chart. The fed-chart frame benchmark should run one real frame, and it should also cover the case where another window lies over part of the plot, so we can see whether partial exposure makes frames cost more.

Today every benchmark in this file drives time by assigning the installed clock directly, with installed.clock.now set to 36000.0 plus the tick times 0.05. BM_FedChartFrame shows a top-level StripChart and then calls RepaintDue each iteration. The chart now joins the frame clock as a FrameClient whose per-frame entry is Frame(). It also keeps its grid and traces in an image and moves that image left by whole pixels. So RepaintDue is gone, and the benchmark has to call Frame() the way FrameClock runs it.

For time I want the clock stepped with Advance(0.05) rather than assigned. The tests now feed samples the same way, advancing by one interval at a time. The chart's frame work depends on time moving forward in steps, because it scrolls by the elapsed span, so stepping is the natural way to drive it. The starting time then comes from whatever ClockInstalled sets up instead of a hard-coded 36000.0. That is probably fine for cost, but I should check the clock seam's initial value so that nothing starts exactly at zero, if that matters to the scales. In BM_AddSample, BM_SevenChartsAnHourAt20Hz and BM_PaintFullChart this swap is mechanical: one Advance per tick in place of the absolute assignment.

BM_PaintFullChart currently shows the chart and processes events before rendering. Under the new design a hidden chart holds no plot image, so render() on it draws grid and traces whole. That is exactly the cost of drawing a shown chart's plot image whole, plus the scales and labels around it. Showing the chart would add a frame-clock join and a first frame that the render loop doesn't need. So I drop the show and the processEvents and rewrite the comment to say what the number now means: both a hidden chart's paint and a whole redraw of the plot.

BM_FedChartFrame needs the most thought. A paint copies the image region and draws the surroundings from the last frame's geometry. What interests me is how that behaves when Qt asks for only part of the widget. To get that, the chart becomes a child of a plain QWidget window of the same 1000 by 500 size. With an argument of 1, a sibling created after it, auto-filling its background at 300,120 and 400 by 250, sits over the middle of the plot. Arg(0) and Arg(1) run both cases, and SetLabel tags them "uncovered" and "covered" so the output reads clearly. The chart is heap-owned by the window, so it is deleted with it. The chart must leave the frame clock before destruction, and I am relying on the chart doing that itself. Before timing, 1200 feeds fill the 60 second span at 20 Hz, the window is shown, and events are processed so the first full frame is out of the way.

Each iteration then feeds 14 traces, calls chart->Frame(), and processes events so the paint it requested actually lands in the window's backing store. The file header comment should mention that frame, and QWidget needs including for the parent window and the cover.

These are benchmarks, not tests, so they pin down cost rather than correctness. The pixel-level checks belong in the strip chart tests, which compare shown frames against a whole render. The behaviour those tests should pin down is that a covered frame shows the same plot as an uncovered one outside the covered rect. The numbers worth watching here are the covered and uncovered frame times, which should be close.